Event handlers are handed only the model, so anything that needs the found-games list depends on the model holding a hidden link to a shelf it does not own. Handlers should get the model and the games list together, with each kept in its own place, and game choosing and switching should behave as they do now.

Today the `SampleGame` helpers `ChooseHood` and `ClickResident` select a list entry and then call `DispatchEvent(app.m, …)` with the bare model. Anything that reaches the games list from inside a handler, such as game switching or `m_.useFoundGame`, probably goes through a link that `ConnectGames` stores in the model. I would rather not keep that link. The model should not point at a shelf whose lifetime it does not control, and tests that build their own `GameShelf` could leave it dangling. So the shelf becomes a member of the headless app, and `app.run()` hands dispatch the model and the shelf together. Wiring the shelf only shows the menu now (`ShowFoundGames`), and choosing a found game takes the shelf explicitly (`UseFoundGame`).

This file only needs its two helpers to dispatch through `app.run()`. Every other caller changes the same way: the CLI session, the game-switch fixture, whose `shelf` becomes a reference to `app.shelf`, and the hostile-neighbourhood test. Tests should show that behaviour stays the same. Choosing a hood still fills `List1`, clicking a resident still loads its picture, and switching games still saves only into the chosen game.